Many places ask whether a dataset is "changing" by testing whether its state is Edit or Insert. That test is copied across the navigator, grids, forms and the dataset itself. The dataset should answer this question once, so the places that use it cannot drift apart.

In DBNavigator, updateButtons and click each check for "a row being edited or inserted" by comparing `ds->state()` with `sql::DsState::Edit` and `sql::DsState::Insert`. The same check is copied into small local helpers in other files (isChanging, changingState, Changing), into TfrmExpressions::Changing, and inside Dataset itself: edit, checkBrowseMode and MemDataset::emptyTable. If a new editing state is added, or the meaning changes, every copy has to be found and fixed. I plan to add a `changing()` accessor to Dataset, next to `active()` and `state()`, and have every caller use it.

The navigator's behaviour stays the same. updateButtons still gates on `active` first, and click already returns early for a null dataset. The local helpers could be deleted, but I keep them as thin wrappers for now, because removing them would touch many call sites. A test should pin down that `changing()` is true only in Edit and Insert, and that the navigator's enabled buttons don't change.